Several source files, among them the working-day arithmetic tests, are not in the layout the project's formatter produces. Long lines run past the column limit, some aggregate case tables are packed by hand, and a few one-line struct definitions and long assertions stay on a single line. A formatting check, or just running the formatter, rewrites these files. That adds noise to unrelated reviews and makes real changes harder to spot. I want these files brought into the formatter's layout so that running it again changes nothing, with no change in behaviour.

The test file checks working-day arithmetic. A small struct called `Literal` restates the rules one step at a time, and a randomized test compares the host's `Compute` results with it. Table-driven tests then pin down known results, verbose notes, holidays in a span, and a sparse week near `MaxJdn`. None of this logic is wrong. The problem is layout. Lines such as the holiday-filling `for` loop, the `SCOPED_TRACE` message, the nested ternary choosing `Second()`, `First()` or `Diff()`, and the final `EXPECT_EQ` with `<< host.output` all exceed the column limit. The case tables bin-pack their fields in a way the formatter does not.

I will run the project's formatter over the file rather than edit it by hand. Hand edits would have to guess the formatter's choices and would drift again next time. The formatter's output is reproducible, and that is the point. Where an aggregate initializer does not fit on one line, the formatter breaks the whole case out with one field per line, so the `KnownResults` cases become tall. I accept that and do not reshape the tables. Short cases that fit, like "Monday to Friday" in the verbose-note table, stay on one line. The `Case` struct in `HolidaysInSpanAreThoseTheCountLeftOut`, currently defined on one line, gets a declaration per line.

The one spot that needs care is a `do … while` with no braces as the body of the `for` loop in `StepAndJump` and of the `if` in the include-first step. The formatter renders it as `for (…) do` or `if (…) do`, with the body indented on the next line and the `while` below. That looks odd, but the change is only whitespace, so the parse and the behaviour stay the same: each of the r iterations steps at least once and keeps stepping while the day is not working. Adding braces would read better, but it is a token change. I want this pass to be whitespace-only, so the formatter check is the only thing that moves. Braces can come separately.

The nested ternary gets the formatter's aligned form, with each condition on its own line. Precedence is unchanged, because a conditional operator nests to the right either way. The long `SCOPED_TRACE` keeps the same sequence of streamed pieces and only wraps between them, so the trace text stays the same.

The same pass has to run over the other files that show the same drift, so the whole tree is consistent and no file fails the check. That covers the companion calendar test with its own `Reference::Offset` `do … while` loops and case tables, and the caption-fit test rows. It also covers the benchmark's `CountNanos` signature and the command-line `OptionCode` enum, which becomes one enumerator per line with `kFirst = 256` and `kHelp = 'h'` kept. The Qt widget reporter's long ternary and calls wrap the same way. I will look over the enum in particular, because its values depend on order, and the order must stay exactly as it is.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes unchanged, the randomized comparison included. A second run of the formatter over these files must then produce no edits, which shows the result is stable and will not churn in later reviews.